The compass card's dark ring is wide, and its numerals sit deep inside it. On the instruments that draw the card, those figures run into the flag windows, labels and scales placed inside the card. The face's inner disc also stops at a hard-coded distance that has to agree with the ring by hand. I want a narrow ring close to the rim, with the graduations and numerals inside it. Every instrument should keep the ring and the face's inner disc in step, so nothing crowds the inside of the gauge.

Today `paint_compass_card` fills a ring 46 texture pixels in from the rim. Long ticks run from r−14 and short ticks from r−8, both out to r−1. Labels are centred at r−28, at size 19 for N, E, S and W and 15 for the other labels. The rest of the card is left black so the face shows through. Elsewhere the face's inner disc is cut at `card.radius - kInnerDiscGap`, where the gap is 37 gauge pixels. That number is only a guess at the ring's on-screen width. The root problem is the deep ring: numerals that far in land where the instruments keep windows and marks.

I'll gather the ring's dimensions into named constants in texture pixels: a 23-pixel ring, ticks of 8.7 and 5, and labels inset 15.2 at one size of 14. A single size keeps the cardinals from reaching past the narrow band. Rather than have each instrument carry its own gap, I'll add `card_ring_width`. It scales the texture width by `card.radius / card.texture_radius`, so callers get the ring in gauge pixels. The inner disc and the lubber line then follow the card and can't drift out of step. Scaling matters because the texture radius and the gauge radius differ.

Other code has to change with this. The inner disc switches to the new function. The lubber mark's line should span the ring width, and it should be thinner so the figure under it still reads. Marks that used to sit near the old ring's edge, such as the glideslope marks and VOR 2's index, probably need new reaches, and I still need to check each instrument for overlap. A test should pin down that `card_ring_width` scales with the radius ratio. It should also check that the labels and ticks stay within the ring's 23 texture pixels.